Several main-window menu entries are still greyed out even though their dialogs now work. These are the Data menu's headings (見出し), other-lists (その他一覧) and page (ページ) entries and its entry captioned ".", the pattern master under System Settings (柱状図模様), and operation help (操作＆ヘルプ) under Help. Users should be able to open all of them. The entries whose dialogs are still missing should stay disabled. Separately, bitmap soil patterns should follow the pattern master the user edits for the workspace, not only the built-in one.

The menu test holds a table of menu, caption and expected availability for every entry in the main frame. Today it expects the four Data entries, 柱状図模様 and 操作＆ヘルプ to be disabled. The frame seems to enable an action only once a command is installed for it. Once the frame wires up those dialogs by default, the table has to say they are available. The entries that still lack a dialog keep their false: the File "." entry, 柱状図種類 選択・編集 and 標題欄,項目部 配置. Keeping them false matters. It stops the test from passing if the frame simply enabled every action.

The second test checks that installing a command enables its action and that running it calls the installed function with the frame as parent. It currently uses kCmdPatternMaster as its example of a dialog that is not built yet, and it asserts that the action starts disabled. With the pattern master wired in, that first assertion breaks. I could drop the precondition, but then the test no longer shows that installing is what flips the action on. Instead I'll switch to a command that still has no dialog. kCmdStyleEditor fits, and it probably backs the still-disabled 柱状図種類 選択・編集 entry. I'll also rename the local variable from `fonts`, which never matched the action it held, to `editor`. A short comment will say why this command is chosen, so the next person knows to pick another when the style editor arrives.

Enabling the pattern master only helps if edits to it reach the drawing. The soil pattern column has to resolve bitmap numbers through the workspace's name table, carried on the render context, and fall back to the built-in master when that is null. The soil column tests should pin this down. In the case they need, the built-in master gives 砂 one number (300) and the workspace master maps it to 700. Only S700.BMP exists in the pattern folder, and bitmap-only pattern mode is on. A bitmap operation should appear only when the workspace master is supplied.

Beyond this file, the frame setup itself still needs a look. Each newly available entry must get its command installed by default, and that wiring must hand the workspace's master to the renderer. Otherwise the menu test passes while the pattern edits have no visible effect.